The dialogs, including the table report dialog, pull their interface strings and date format straight off the main window object. They call Form1->Ui(n) and read Form1->DateFormat, and the report text builder calls form.Ui(...) on whatever form reference it is given. So every dialog has to include the full main window header and depends on its members. I want the dialogs to reach localized strings and the date format through a narrow interface instead. Dialog code should then be compilable and changeable without pulling in the whole main window, and its behaviour should stay exactly as it is.

Right now TForm16::FormCreate sets its caption and label texts with Form1->Ui(57), Ui(16), Ui(17), Ui(119), Ui(5) and Ui(6). FormShow copies Form1->DateFormat into both date pickers. TableReportText builds its column captions and its totals row with form.Ui(first), form.Ui(second), form.Ui(169) and form.Ui(168). All of this needs "app/window/main_window.h". The table report, settings, budget, export and move dialogs have the same coupling, so I want one consistent replacement across them rather than a fix in just this file.

I'll swap the header for "app/window/window_calls.h" and route every string lookup through MainWindow::Ui(n). The date format becomes MainWindow::DateFormat(). Those calls expose only what a dialog needs. Another option would be to keep the form reference and pass strings in, but that spreads parameters everywhere and doesn't remove the header dependency. TableReportText still reads other things from `form`, such as ReportDate(form, ...), so I leave that parameter alone. I only stop using it for Ui. This file also needs "app/state/state.h". DB->GetTable is used here and was probably reached through the main window header before, so I'll include the state header directly rather than rely on that.

The edge cases are the existing guards. FormCreate returns early when Form1 is null, and FormShow only sets the date formats inside `if (Form1)`. I keep both guards as they are, so dialogs built without a main window behave as before, and I don't assume the new calls are safe without one. The string indices must stay identical, including the values AmountCaptions returns. The other dialogs need the same treatment. The settings dialog drops its `const TForm1& f` alias, and NoticeOverflow needs a parent widget, so it will use MainWindow::Widget(). Each of those files needs the header swap too.

A test should check that TableReportText still produces the same header row, with the three bill column captions followed by the two amount captions separated by "\1". It should also check that the totals line still carries the Ui(169) label with D and the Ui(168) label with S1 and S2. A dialog-level check should confirm that the captions and the date picker format match the active language and date setting.